When the converter's serial device vanishes while the headless watch command is running, the command says nothing about it. This happens when a USB adapter is unplugged or a hub resets. The watch does not report that the connection is gone. It does not follow the receive monitor's ability to reopen the same device name. A user who asked not to reconnect gets no failure exit. A watch should report loss and reconnection on standard error, the same way the window does. It should honour the reconnect option. Without reconnecting, and also when a saved picture is incomplete, it should end with a non-zero status so scripts can tell.

runWatch builds a ConsoleHost, a CommandGate, a PictureTransfer and a TRecThread. It then pumps events until a stop request arrives or the wanted count is fetched. The MonitorHost interface now requires connectionLost and connectionRestored, so ConsoleHost must implement them. The monitor reports a vanished device once and, by default, reopens it every second. The watch never told it whether the user wants that, and the loop never noticed a loss. A "saved ... (incomplete)" line also left status at 0, so a script could not see that a picture came out partial.

I give ConsoleHost a reconnect flag copied from options.reconnect, and a lost flag it sets and clears in the two callbacks. Each callback writes a note through ConsoleNotes, like ReceptionController does. While reconnecting, the note uses linktext::kConnectionLost and linktext::kConnectedAgain, so the console and the window say the same words. Without reconnecting, "waiting for" would be false, so I write a plain sentence saying the connection on the device is lost. Before start() I call monitor.setReconnecting(options.reconnect), since the setter must come before start. In the loop, after processEvents, a lost host with reconnect off sets status to 1 and breaks, because the count can no longer be reached. The lost flag is only read on this thread after processEvents. It is probably set from a window call the monitor marshals to the user-interface thread, but I should confirm how those calls reach ConsoleHost. An incomplete save now sets status to 1 but still counts toward fetched, so the run goes on.

Tests should pin down the following. With reconnect off, a vanish ends the watch with status 1 and writes the lost note. With reconnect on, the notes carry the shared texts and the watch resumes and finishes. An incomplete picture yields a non-zero exit.